On the font page, typing into the font-name or font-size box opens a list of matching entries. While that list is open, clicking another tab in the window (段落, for example) does not reliably switch tabs, and the text typed so far may not end up in the rule. What should happen: one click on the tab switches to that page, and the rule's declarations gain the value exactly as typed (font-size:12pt, or only a partial entry such as font-size:1), with nothing completed in behind the user's back. I also want a window-level test that covers this.

Right now makeTypedList gives each editable combo box a QCompleter in PopupCompletion mode. That popup is a real popup. While it is open it grabs the mouse, so a click outside it mostly just closes it and is not passed on. The tab bar mostly does not see the click, and the edit may not be committed the way the user expects. The property grid has the same trouble with its name editor, and the font page and the grid are moving to a shared SuggestionList. For the font page I am placing it to the right of the field, because the page's other fields are not there. In this file my job is to pin the font-page behaviour down through the whole window.

Synthesising a mouse click on the QTabBar widget directly would miss the bug. It skips the popup routing that a real click goes through. So I use the new userClick helper from PageTestSupport.h. It delivers the click to the window handle, the way the window system does, so an open popup would take the click first. That is the exact case I need to catch, so the test needs that include.

The test is data-driven over the field name and the typed text. "12pt" is a full entry in the size list. "1" is the start of several sizes, where a completer could be tempted to fill in one of them. For font names I take the first letter of QFontDatabase::families(), which keeps the row independent of which fonts the machine has. That is why QFontDatabase is included. Before the click I check that a QListWidget child of the line edit exists and is visible. Without that, the test could pass simply because no list ever opened.

The test writes "a { color:red }" to a file, loads it into a shown, active frmCSS window, types into the field, and clicks tab 1. It then asserts two things: currentIndex is 1, so the single click switched tabs, and rule 0's declarations are exactly "color:red;" followed by the expected value, so the typed text was written as typed and nothing more. The grid tests cover the matching behaviour for property names separately.